The mesh-quality scaled Jacobian for pyramids (and, per the header, tetrahedra) should follow Verdict's definitions so reported values match Verdict's. It matters because users compare the numbers. The file's header comment must describe the new scoring accurately, including that inverted pyramids keep their sign.

Today the header says a pyramid's apex is judged through its two diagonal tetrahedra, and the element scores its smallest corner value times an ideal factor. `IdealFactor` currently gives sqrt(2) for both Pyramid and Tetra. The tetrahedron already uses Verdict's formula in `TetraScaledJacobian`: the determinant over the largest product of corner edge lengths. The pyramid does not. It is scored from its corner frames, so its values differ from Verdict's. I am changing the pyramid to Verdict's scheme. The base's two diagonals cut it into four tetrahedra with the apex, each scored as a tetrahedron. The pyramid scores sqrt(2) times the smallest, and anything above 1 is folded back below 1 by the amount it overshoots.

Verdict reports 0 for an inverted pyramid, but I keep the sign. That way a negative score still agrees with what `CornerFrames` judges inverted, since the pyramid's frames are the same four tetrahedra. The header comment needs rewriting to say all this, and `IdealFactor` shrinks to the prism's factor. Tests should check that the equilateral pyramid scores 1, that a tall pyramid on an oblong base folds below 1, and that an inverted pyramid scores negative.